Scanning a large mbox file uses one thread. Every slot is parsed, date-filtered, read and matched one after another on the calling thread. When progress is reported, the file also gets a whole serial pass just to count its slots before the scan starts. On machines with several cores, searching big mailboxes is slower than it needs to be. The scan should be able to read a mailbox on several threads at once. Callers must still see exactly what a single-threaded scan gives them: the same hits in the same file order, the same duplicate suppression, limit and stop behaviour, and the same progress and failures, all delivered on the calling thread. Callers should be able to choose how many threads are used.

Right now scan_mailbox maps the file and, if progress is wanted, walks a SeparatorCursor over the whole file to count slots. It then walks the separators again. For each slot it builds the entry, releases the pages before it, skips expunged and out-of-range messages, reads the full message, matches it, fingerprints it, checks the file is intact, builds the duplicate keys (id and "mid:" plus the trimmed Message-ID), asks seen_before, and hands the hit over. All of this runs on one thread, and the matching and parsing are where the time goes.

The work splits cleanly into two parts. The first part touches only the file and the const parts of the context: the entry, the expunge and date checks, reading, matching, the fingerprint and the keys. The second part must stay in file order and on the caller's thread: the integrity check, seen_before, and hand_over. I'll pull the first part out as read_slot taking a const ScanContext, returning a SlotHit of hit, message and keys. The second part becomes take_hit. The serial path, scan_slots_in_order, keeps using these two so that both paths share one body. One side effect is that the integrity check now runs just before the duplicate check instead of right after fingerprinting. Nothing observable should change from that.

For parallelism I'll split the file into fixed byte regions rather than first collecting all separators. Collecting them first would cost another serial pass, and the cursor now supports starting anywhere once the kind is known. That means separator_kind must be decided once up front and passed in. A worker handles the slots whose separator starts inside its region, via next_before, and reads each one to the following separator even if that lies far past the region's end. That way every slot is owned by exactly one region. Regions are 2 MiB and only workers times 4 are in flight, so the reorder window and the number of hits waiting stay bounded. The caller collects regions in order from the front of a deque through OrderedWork and runs take_hit over each region's hits. When a region is done I release exactly its range. Releasing everything before a point would also be right, because later slots start after regions that finished earlier. This is also fine because a slot that started in an earlier region and stretches into this one has already been taken by then.

On Stop or an error, the run calls cancel and returns. Workers poll cancelled() between slots so that the limit does not keep them parsing. The OrderedWork is declared after the deque, so it is destroyed first and no worker can still be writing into a region that has been freed. Slot indices are passed as 0 in the parallel path. No region knows its global index, and nothing downstream uses it for the hit. I should still double-check mbox_entry for that.

Slot counting for progress reuses the same region runner, so it parallelises too, with a plain loop when there is one worker. Each region's count is summed in order and its pages are released afterwards. ScanContext gains a workers parameter, clamped to at least 1, with an accessor. scan_messages passes it through, and default_scan_workers caps usable_cpus at kMaxScanWorkers. The header comment should promise that ordering and thread guarantees are unchanged.

Tests should run the existing mbox cases with 1 and with 3 workers and expect identical subjects, limits, progress counts (the deleted slot still counted) and mailbox texts. The cursor also needs its own test: searching a file in arbitrary parts, including cuts inside separator lines, must give exactly the spans of a whole-file search.